Two things are missing from the main window. The export writes only the fixed-column ANSI text file. That reads fine, but it is awkward to load into a spreadsheet, because the values are formatted with units and locale separators. Users want to choose a CSV type in the save dialog and get the runs as plain numbers instead. The text export must stay exactly as it is. Separately, there is no way from the main window to choose which serial device each COM entry stands for. Users want that reachable from the port selector, without changing the window's layout.

Today btnExportClick asks the save dialog for a path, turns protocolRows() into exportText, converts it with toAnsi, writes it with writeFileReplacing and opens the file through the shell. The dialog offers a single "*.txt (*.txt)" filter with default suffix "txt". The only data available at export time is the display text of each protocol row. AddProtocolEntry builds the caption from locale.shortDate and locale.longTime, and it builds the stopwatch, distance and speed columns as formatted strings, the last two with units and the locale's decimal separator. A CSV built from that text would mean parsing "0,150 m" back into a number, which is fragile and locale-dependent.

So I want the raw values kept alongside the row when it is created. I'll store the QDate, the QTime, the tick difference and the meters value as data roles on the caption item. The ticks and meters go in only when m_startTicks < m_stopTicks, which is the same condition that replaces the "???" placeholders. A csvRecords() method then reads those roles back and builds timing::CsvRecord values. Ticks stay as an optional that is left empty when the role is invalid, so an unmeasured run comes out with empty fields rather than zeros. I'd rather do this than keep a parallel list of records, because the table is already the single source: Reset1Click clears it, and rows added while the dialog is open are picked up the same way the text export already picks them up.

For choosing the format, I'll add a second name filter, "CSV, UTF-8 (*.csv)", and let the chosen file name's extension decide what gets written, through timing::isCsvFileName. That covers a user who types ".csv" while the txt filter is still selected. A bare name needs the right default suffix, though, so I'll connect filterSelected to switch the default suffix between "csv" and "txt". Everything else in the export path stays the same: the replacing write and opening the result.

For the adapter, the window layout is fixed and checked by a test, so I won't add a widget. I'll give cmbPort a custom context menu with an "Adapter wählen …" action that runs an AdapterDialog modally. Afterwards, if no measurement is running and the dialog reports that the currently selected port index changed, I'll call cmbPortChange so the open port follows its new device straight away. While a run is in progress I leave the port alone. I still need to check that the dialog's changedPorts indices line up with cmbPort's indices.

Edge cases: a row without a caption item is skipped. A failed measurement has a date and time but no ticks or meters. The meters role is set only on success, so toDouble on the missing role gives 0, and the CSV writer presumably has to blank the distance whenever ticks are absent. That needs checking in CsvExport. The header also needs the new CsvExport include for the record type.

Tests should pin the dialog's filter list and its default suffix. After selecting the CSV filter the suffix must become "csv", and selecting the first filter must switch it back to "txt". The CSV content needs checking exactly: the header line, ISO date-times, the seconds value with a dot, the distance and speed, CRLF line endings, and an empty-field line for a run that measured nothing. The visible list must be unchanged after a CSV export, and a later .txt export must still produce the fixed-column text. The existing export test needs its expected filter list updated.